Static mesh builds in the host now run asynchronously, so collision only exists once the build finishes. Groom fitting depends on tracing meshes produced by SkeletalMeshToStaticMesh. That conversion must hand back a mesh that is already fully built, with working collision that can be traced immediately from inside and from outside. It should not be left half-compiled.

The host's UStaticMesh::Build, called without an error list, now starts a build and leaves the mesh compiling. A line trace does not wait for that build, so it misses until something finishes the compile. Waiting accessors such as GetBodySetup or FStaticMeshCompilingManager can finish it. UvelmoraBPLibrary::SkeletalMeshToStaticMesh probably calls Build and returns. If it does not finish compilation before returning, a caller tracing the result right away would miss silently. That caller could be groom fitting. I want the conversion to finish the build itself. Relying on callers to touch a waiting accessor would be fragile and easy to forget.

The fitting tests now place double-sided meshes, as the conversion makes them, so the conversion probably needs to set double-sided collision as well; that still needs a look. The test I add converts a skeletal sphere of radius 10. It asserts that the mesh is not compiling. It then traces through a component with complex collision along the z axis in both directions: from the centre outward to (0,0,20), and from (0,0,20) back to the centre. The hit from inside pins the double-sided collision. Both hits together pin that the collision exists without any waiting call.